The construct-file unit tests reach past what they are meant to cover. Besides reading a file and the fallback search for the newest one, they walk every sample file shipped in data/, parse each one, and check its records, groups and Security Settings. That ties a small unit test to the contents of the data directory. They also fix two fine points of version ordering that should not be locked down here. I want this file to cover reading and the fallback choice only, so that editing a shipped sample does not break it.

Today this test file does three things. It checks that ReadConstructFile reads at most 64 KiB, stops at the first zero byte and fails on a missing file or a directory. It runs a table of FindNewestConstructFile cases in a temporary directory. And in SampleConstructFiles it loads every .vmcon under VIREO_DATA_DIR and checks its contents. For each file it parses the text as local and as remote, builds the group table, and expects at least 40 parameters. Each command must start with "AT", in either case, and its first carriage return must be its second-to-last character. Choice lists may appear only on PT_10, and where a value list is given, choice and value lists must have matching colon counts. Some records must sit in Security Settings, every group must form one run, and the remote parse must drop exactly the security records. It then repeats the fallback search against the real data directory.

That last test checks the sample data more than the code. Its parsing and grouping checks belong with the parser, and its fallback check repeats what the temporary-directory table already covers. The difference is that it runs over whatever happens to be in data/, so a sample edited in a way the parser accepts can still fail it. The opening comment even says the test exists so a broken sample "shows up here", which is a data check living in a unit test. I am dropping the whole test together with its helpers SampleFiles and Colons, and shortening the header comment to say what remains. The includes only it used go too: algorithm, cstring, memory and set. filesystem and fstream stay for the temporary-directory cases.

Two rows of the fallback table also go. One says a 1.10 minor beats 1.9. The other says that between 1.2.10 and 1.2.9 the search picks 1.2.9, because the patch is read as decimals. The second fixes one specific way of comparing versions, and the first pins the other side of the same comparison. I don't want this table to decide that question in either direction. The remaining rows cover what the file is for: preference over version, case-insensitive names and suffixes, .txt candidates, and files or directories that do not match. How ConstructFileVersion should order patch numbers is a separate matter. It should get its own decision rather than be fixed as a side effect here.

I also considered keeping a thinner sample check, such as one parse of one file. But other tests still load the sample construct files. The round-trip suite imports exported values for several products, though after this change with fewer instantiations (the local v1.0.2 cases drop out). A broken sample would still surface there, so a duplicate here adds coupling without adding coverage.

Around the project the same trimming is happening. The configuration page test checks the exported .zgb as raw text rather than through CProfileFile. It also drops the screen-reader name check on the remote label and the import-log contents. The connect flow no longer clicks through every parameter. The main-dialog test drops its AboutDlg include and the "only the chosen one shows" part of its name. This file just needs to fit that: no new dependencies, nothing removed that the remaining cases use.

After the edit, the remaining tests should still pin down the read limits and the failure on a missing path or directory. In the fallback table they should pin preference over version and case-insensitive matching of name and suffix. They should also pin that .txt files count as candidates and that backups, other extensions and directories are ignored. I still need to check whether this test target uses VIREO_DATA_DIR anywhere else. If not, its definition for this target can probably go, though other suites likely still need it.